The history-key test in the View tests checks several related values with a run of separate EXPECT_EQ lines. Examples are the edge moves of historyLineAfterKey, the line counts and in-sight counts from history_lines, and the caret and first line after a Down key. We want each group of values that belong together checked in one comparison. The test then reads as one fact per group, a failure shows the whole group at once, and the file matches how the other test files are being written.

Today the test checks each value on its own. Two EXPECT_EQ lines cover the clamped edge moves: Up from line 0 stays at 0, and End with an empty history stays at 0. Four more cover history_lines::count and history_lines::inSight, and two read down->caret and down->first. When one of these fails, the report shows a single number. The values it belongs with are missing from that report, and those are what a reader needs to see where the logic went wrong. The key/line table loop, the nullopt check for kLeft, the ASSERT_TRUE on down and the final kHome check already state one fact each, so I leave them as they are.

For the edge moves I compare a std::pair against a pair of std::optional(0). historyLineAfterKey returns an optional, so the expected side has to be optional too for the pair types to match. The counts become one std::tuple compared with std::tuple(3, 2, 2, 1). The caret and first line become std::tuple(14u, 1), which keeps the unsigned literal the caret was compared with before. I could write a helper or a matcher instead, but plain tuple equality is what the neighbouring test files use, and gtest already prints tuples readably.

The checks must stay exactly the same: the same inputs, the same expected values, and no new assertions. The grouped EXPECT_EQs also need to compile cleanly. The element types of each tuple have to line up with the function return types, and I should probably check whether <tuple> and <optional> are included in this file or only come in through another header.